When a whole game record is being analysed, the review side panel gives no sign of how far the analysis has got. There is also no way to stop it from there. A user running a long analysis cannot tell whether it is nearly done and cannot cancel it without other means. The panel should show the analysis progress as a count of positions done out of the total, offer a way to stop it, and hide both when no analysis is running.

The panel currently stacks the move table, the candidate-line list and the evaluation graph in a vertical layout. It decides whether it is wanted through 要る(), which checks the list flag, the graph points and whether the 検討 list is shown. Each update method ends by calling 見え方を合わせる() so the window can resize. Nothing reports analysis progress. I plan to add a progress bar with a cancel button beside it, in a horizontal row under the graph. Both start hidden. The panel will expose a new override, 解析の進み(done, total), that the analysis side can call. I expect the interface it overrides needs the matching declaration, which I still need to check. The bar's range is 0 to max(total, 1), so a zero total never gives an empty range. Both widgets show only when total > 0, which means a call with total 0 hides them when analysis ends. The method then calls 見え方を合わせる(), like 検討を映す does.

The button is a callback, 解析中止, checked for emptiness before it is called. This follows the pattern of 行選択 and keeps the panel unaware of the analyser. The button gets Qt::NoFocus so it does not take keyboard focus from the move table. 要る() must also count a visible progress bar, or the panel could stay hidden during analysis of a classic window. Tests should pin down visibility with total 0 and above, the "解析 %v/%m" text, and that clicking 中止 fires the callback.